When a grid is exported to delimited text, a value that starts with "=", "+", "-", "@", a tab or a carriage return is written as it stands. A spreadsheet opening the file then treats it as a formula instead of text. Such values should open as the text the user typed. Ordinary numbers like -12.5 or +3e4 must still be written unchanged so they stay numbers.

Today QuoteIfNeeded writes "" for an empty value. It wraps the value in quotes only when it holds the delimiter, a double quote or a line break, and doubles any inner quotes. Nothing looks at the first character. A cell such as "=SUM(A1)" or "@foo" therefore reaches the spreadsheet unchanged and is evaluated. Tab and CR count as leading characters too, because spreadsheets skip them and read what follows. The usual fix is to prefix the value with a single quote. I do that before the quoting check, so a value that also needs quotes gets the apostrophe inside them. For this, QuoteIfNeeded takes its argument by value.

Prefixing every "-" or "+" would break negative and signed numbers, which a spreadsheet reads correctly as they are. So I add a small check for a plain decimal: an optional sign, digits with an optional fraction, at least one mantissa digit, and an optional exponent that needs digits. Such a value is left alone. Edge cases are "-", "+.", "1e", "-.5" and "-1.2e+3". Only the last two count as numbers. The header comment for SaveDelimitedText/FormatDelimitedText should describe the new rule. Tests should cover formulas getting the "'" prefix, signed numbers staying unchanged, a prefixed value that also needs quoting (for example "=a,b"), and a leading tab.